The ink check flags a text run whenever a vertical rule, such as a table column separator, is drawn in the gap after it, as if the text had run into its gap. Rules should be ignored, while glyphs drawn past their measured end must still be reported.

For each text op, inkFaults scans the pixel columns after the run's measured end, between a top and a bottom row around the baseline. Any pixel darker than gray 128 counts as a fault. A vertical rule crossing that band is dark, so it gets reported too. I will collect every vertical Line op (x1 equal to x2) and convert its x to pixels with twipsPerUnit. I will widen it by half the line width, from lineWidthTwips or else drawWidth, plus half a pixel. Then I skip those columns. That is simpler than matching rules to text ops, and the gap is measured to the rule's middle anyway.

This breaks the test that fakes an overflow with a tall vertical line at end plus Em/8 and expects one fault. That line is now a rule and would be skipped. The test has to fake the overflow with a short horizontal stroke instead. It runs from end plus Em/16 to end plus Em/5, at y 100 plus Em/2, which probably sits inside the scanned band. The test should still report exactly one fault, naming "12.50".